WinMain has grown into one long function. It runs the single-copy guard, starts the font warm-up, reads the cursor, menu and settings files into the window parameters, creates and shows the window, pumps messages and runs game frames, and reports failure after play. Because so much sits in one body, it is hard to see which step depends on which, and hard to change the loop or the window setup without risk to the rest. I want the same startup and shutdown split into readable steps. Quit codes, error messages and the order of every step must not change.

Today WinMain does everything in sequence. It stores the instance handle, prepares the window system and acquires the single instance. It returns 0 when another copy is already running, and warns but carries on when the check fails. It then clears the last error line and starts the font warm-up. Next it reads the cursor type, the main menu and the settings file, sets the mouse Y offset from g_bFullScreen, and fills a plat::WindowParams. After creating the window it shows it, sends a paint message and enters a for(;;) loop. That loop keeps an exitCode local: a quit message breaks with its wParam, and AppMain returning false breaks with the exitCode still at 0. After the loop come the g_playFailed handling and the rest of shutdown.

Nothing here is broken. The problem is that three concerns share one body and one set of locals: building the window parameters, the message loop, and the startup and shutdown around them. Pulling the parameter building and the loop out into file-local helpers in an anonymous namespace lets WinMain read as a short script. It also keeps the helpers out of the global namespace, since nothing else needs them.

The parameter helper has to keep its internal order exactly. The cursor and menu load first, then the settings file, and only after LoadEnvData is g_bFullScreen read for both the mouse offset and params.fullScreen. It must run after StartFontWarmUp, as it does now, so the fonts keep loading while the files are read. Returning the params by value suits a small struct, and WinMain can hold it as const.

In the loop helper, returning directly replaces the break-and-variable pattern. A quit message returns its wParam, converted through intptr_t as before. AppMain returning false returns 0, which matches the old exitCode that was never changed on that path. Inactive waiting with WaitMessage(10) and the onLoopTurn hook stay as they are. The helper takes the SingleInstance by reference because the loop also answers a second start's request to come forward. Passing it in avoids a global and makes that dependency visible in the signature. It must be a reference, since the guard object owns the instance lock for the whole run and must not be copied. I should check that part of the loop body once more so that the moved code still uses the parameter.

The early exits stay in WinMain: return 0 on kAlreadyRunning, and the "初期化に失敗しました" box with return 1 when window creation fails. Setting g_hWnd and g_hMenu, showing the window and the initial paint also stay before the loop. The post-loop code then receives exitCode from the helper and goes on unchanged, including the g_playFailed path. No caller outside this file should need to change, because WinMain keeps its signature.

Tests should pin the observable behaviour, not the shape. A quit message's wParam must come back as WinMain's result. A frame that ends the game must give 0. A failed window creation must give 1 and show the error box. A second start must return 0. The window must honour the settings file's full-screen flag, along with the matching mouse offset. Existing shell tests that drive onLoopTurn should pass untouched. If one of them changes outcome, the split has altered ordering somewhere.